Picked scene variants are currently fixed objects that callers take by address, so the choice is bound before a script ever runs. Every place that plays a picked scene, including the ending's codas, should obtain the scene when it is played, with unchanged behaviour.

Today Scr4171Ending keeps a constexpr table of Coda entries, one each for units 25, 28 and 34, and each holds a const SceneDef* taken from &Picked<...>. When replay mode is off it dereferences that pointer for every unit whose kUnitLife field equals 1, and returns 0 if RunScene fails or CanContinue says stop. Picked is being turned from an object into a call that yields the scene. The likely reason is that a picked scene should be resolved when it is played, not tied to static initialization, though I still need to confirm that in the registry header.

I am not wrapping the table in a lambda or switch. Its type becomes PickedScene, which &Picked<...> still fills, so the table stays constexpr, and each play becomes coda.scene(). PlayChatterAndClose, the kitchen and quarters tables, and every direct Picked<X> use have to move to the call form with it. A test should pin the coda order and the early return of 0.